When rows without a free cell settle sets only jointly, for example (t0, 0.1, t1) and (t0, t2, t1), and the starting values meet neither row, the cross-set solver should still reach the one point that meets them all. It should do this from every start, whether or not a row is repeated.

Today `strictly_feasible` sits in an anonymous namespace of the analysis source. It only answers yes or no: it maximises the least margin delta by a two-phase simplex with Bland's rule and asks for more than kSetsAlike. Its only caller is `component_feasible`. The solver needs a start that meets the closed rows, and the maximin point of that same linear program is such a start, so I want to expose it rather than write a second projection. I'll move `lp_row` and the declaration into the header, close and reopen the namespace around the definition, and add a `point` argument. It is assigned k zeros up front, so early returns leave it defined. It is filled from the basic variables with index below k after phase two, and non-basic values stay at zero. `component_feasible` passes nullptr.

The point meets closed rows only to rounding. Whatever consumes it, probably the solver's start, still needs a look. Tests should pin the three-unknown case from several starts, with and without a repeated row, to 1e-14. They should also cover the same pattern in transitions, item categories and class sizes.